Every time a stream writes a long value and an update sends it, the provider asks for fresh memory for the next writer, even when the room of the value just sent would do. Image saves to the database now reuse their buffers, so the provider should reuse this room too. It must not do so while an earlier stream is still writing. A stream that keeps writing after an update must keep its own bytes. The row written next must not pick up or spoil them, and a value that reuses old room must still be a value of its own.

A stream handed out by GetData gathers what is written to it, and IRowsetUpdate::Update sends that value to the row. A stream can keep writing after an update, and its later bytes add onto what it already holds, so the next update stores the whole run. For row 1 that means AAAA followed by CC. Giving the next writing stream the room of the value just sent saves an allocation on every save. The risk is that the stream that filled that room may still be alive and writing. If it is, two streams share one buffer, and row 1 and row 5 would read or overwrite each other's bytes.

I want the reuse to be guarded, not dropped. Copying every value at update time would remove the sharing but cost the allocation I am trying to save. Lending the room unconditionally is simply wrong. So the sent room goes to the next writer only when no stream still writes to it. Otherwise the new stream gets room of its own. How the provider knows a stream is still writing, probably through its reference or a live-writer mark, still needs a look in the source.

The test has to cover both sides. It takes the first row from GetRowPosition, and it takes the row of id 5, whose value is empty, from GetNextRows, which fills a std::vector of HROW, so the test includes vector. Stream one writes AAAA and an update runs. Stream two then writes BB to row 5 while stream one adds CC, and a second update runs. Row 1 must read X'414141414343' and row 5 X'4242'.

After both streams are released, a third stream on row 1 writes D. This is the case where reuse is allowed. Row 1 must become X'44' and row 5 must stay X'4242', so reused room never aliases a value that was already sent. Each stream pointer is read from offset 8 of the accessor buffer, and the test releases both rows, the accessor and the IRowsetUpdate at the end.